When a metafile slot is created, the screen device context obtained for reference metrics is released by hand at the very end of the function. Any early exit added later, or any failure partway through, would leak that DC. The reference DC's lifetime should be tied to scope, so it is always released however the function exits.

Today MetafileSlotCreate calls GetDC(nullptr) and uses that DC for several purposes. It queries HORZRES, VERTRES, HORZSIZE and LOGPIXELSX from it, and it passes it to CreateEnhMetaFileA as the reference device. Only at the bottom does it call ReleaseDC. Pairing acquire and release by hand is fragile. Any return, or anything that throws, between those two calls leaves the screen DC unreleased. The same GetDC/ReleaseDC pattern probably appears elsewhere in the output code, so a shared RAII wrapper is better than adding a try/finally-style guard here.

I'll use a ReferenceContext object from a new header under toolkit/output. Its constructor acquires the DC, get() exposes it, and its destructor releases it. This function keeps a local HDC ref taken from reference.get(), so the rest of the code reads the same. The wrapper must be non-copyable so the DC is released only once. It also needs to outlive CreateEnhMetaFileA, which it does because it is declared at function scope. Other call sites that pair GetDC(nullptr) with ReleaseDC still need checking, to see whether they should move to the wrapper. A test should confirm that the reported resolutions and sizes are unchanged and that the recording handle is still created.